The lexicon editing tool finds words only by exact spelling. If an entry is stored as "Cat" and the user types "cat", looking up its transcription shows nothing, modifying it adds a second row instead of changing the first, and deleting it does nothing. Import has the same problem: a line that differs from an existing entry only in letter case goes in as a new word. The search tool's exact spelling match should behave the same way. Editing should treat words that differ only in case as the same word, so the library does not fill up with near-duplicates.

Right now every query in the library editor compares with a plain `word=?`. Under SQLite's default binary collation that match is case-sensitive, so lookup, modify, remove and the import's select-then-update step all miss rows whose case differs from what the user typed. For modify and import the miss leads straight to an insert, which produces a duplicate entry. The fix in the query text is to add `collate nocase` to each of those word comparisons. The update and insert statements work by rowid or write new values, so they stay as they are.

A case-blind comparison cannot use the existing `word_word` index, because that index is built with binary collation. Without a matching index every lookup becomes a full table scan. So the table-creation code also has to build an index on `word COLLATE NOCASE`. Library files made earlier will not have it, which means something has to add it when such a file is opened. Each tool currently calls `Database::open` itself, and the editor and the lookup cache also call `setBusyTimeout`. I'd rather not put the index check into every caller, so I'm adding one shared opener in the lexicon tables code that takes a path, a mode and a busy timeout. This editor's `openLibrary` then becomes a thin call to it with `kBusyMs`. The search tool and the lookup cache switch to the same opener, with their own timeouts of 0 and 1000.

The opener also refuses the file if `word` or `wordqj` exists as something other than a table, because a file whose entries are views is not a proper library. When the index is missing, it creates it, opening a second, writable connection first if the caller opened read-only. If that creation fails, the file is still returned: lookups only get slower, they don't break.

Tests should cover three things. A file whose tables are views must be refused. A file with the new index dropped must have it again after a read-only open, and the query plan for the nocase lookup must use `word_word_nocase`. Mixed-case edits should also be checked to confirm they hit the existing row.